For a sour water (one with H2S) typed at a temperature other than 25 C, pressure-profile points held at a fixed pH show the wrong carbonate alkalinity. Today each point takes the bicarbonate/carbonate split from 25 C. The points should instead carry the split the water's own temperature gives, so they match the water's page.

Right now SetUpPressurePoint gives every point the bicarbonate and carbonate in b.currentHCO3 and b.currentCO3. For a fixed-pH driver those are the 25 C reference split. The trouble is that sulfide takes a share of a sour water's alkalinity, and that share grows with temperature. So at the water's own conditions the carbonate holds less alkalinity than it does at 25 C. The alkalinity solve now records that own-conditions split in the water's snapshot, which is c.surfaceCarbonate. It also deliberately leaves the current set at 25 C, because the reference passes need it there.

So I branch on whether the point's pH is fixed, using !HoldsWaterCarbonate(PressureProfileFixedPh(c)). A fixed-pH point takes the snapshot species. A point whose pH moves to the water's alkalinity keeps the current split as it does now, since its balance starts from that split. I don't overwrite the current set globally, because the reference passes depend on it. Tests should use a hot sour water, such as the sour gas-field water at 200 F, and check that the fixed-pH profile shows the same carbonate alkalinity as the surface page. They should also show that a non-sour water's profile stays unchanged.